Today a wrong output path is only found after the image has been paid for. An empty `--out`, a folder that does not exist, a path that is itself a folder, or a read-only file all fail at write time, and the image is dropped with just a message. The image command should refuse such paths before sending anything, and should never replace a read-only file. If the write still fails after the call (a folder removed mid-run, a full disk), the paid image should be kept somewhere and the user told where. A chat should never overwrite a stray earlier image in its folder. Tests should pin this down.

Right now `run_generate` checks the service access and then goes straight to sending. A bad destination only shows up in the loop that writes each image. There `write_image_file` throws, the catch prints `e.what()`, and `out.reset()` throws the bytes away. So a user who typos `--out` into a missing folder pays for the image and gets nothing back. A read-only file at the target is no better: either it is refused only after the call, or it is overwritten, depending on who runs it. The cause is that nothing looks at the output path before the request goes out.

I want two guards. The first runs before anything is sent: `output_fault` checks one path and `outputs_fault` applies it per image. For a single image it checks `--out` itself. For `-n` it checks every numbered name, since those are the files actually written. With no `--out` it checks a default name in the current folder. A fault prints the reason followed by "; nothing was sent" and returns the usage error. The second guard covers faults that can't be seen in advance. When the write fails, `keep_unsaved` puts the image under `$XDG_STATE_HOME/zantrel/unsaved` (else under HOME), stderr says where it is, and the JSON report marks `ok` false and carries a `write_error`. I considered simply retrying or writing next to the target, but the folder may be exactly what vanished. A fixed state folder is the one place I can count on.

For the read-only check I judge by the mode bits as well as `access(2)`. Under root, access says yes to writing a file its owner made read-only, and then the test would replace "mine". The test sets the file to `owner_read` only and then checks that it is still 4 bytes long afterwards. A read-only file system or a folder with no room for a new name only shows up when you try, so the pre-check creates and unlinks a probe file.

The test is a table of rows run through `check_rows`, each giving the words, the status, the number of requests, and a piece of the message. An empty `--out`, a missing folder, a folder as target, and a read-only file must each give status 2 and zero requests. `-n 2` with `--out` on the read-only file must still succeed with two requests, because the numbered names differ from that file; this row keeps the check from being too eager. A `--save-turn` run aimed at the read-only file must be refused too. I want both `gemini` and `images` in the rows so the check sits in the shared generate path.

For chat, a `turn-1.png` left in the out-dir by an earlier session must not be overwritten. The chat must send exactly one request, say that the file is already there but is no turn of the conversation, leave that file at its 20 bytes, and write `turn-1-2.png` instead. The chat side probably needs its own change to pick that name; I still need to look at how it names turns.

The vanished folder is the awkward case. I give the emulator a `delay:1500` scenario and run the CLI under `/bin/sh` in the background with `XDG_STATE_HOME` pointed into the test folder. The shell removes the target folder after 0.7 seconds and then waits. The run must exit with status 1, stderr must name the kept path under `state/zantrel/unsaved/`, and the JSON on stdout must parse with `ok` false, a string `write_error`, and an `out` that names a non-empty file. Neither stream may leak the key. This needs nlohmann json in the test for parsing. The timing margin is small but should hold, since the write cannot begin before the delay ends.